The headers for the volume-history records, the replication, replica, cleanup and SNR device request/reply structs, and several database rows pin exact byte offsets and sizes as compile-time checks. Those literal numbers only hold for one data model and packing. On any target where pointers, alignment or padding differ, the build stops even though the code is fine. The project should build on such targets without the layout literals getting in the way.

Today, right after each struct, a run of static_assert and YB_CHECK_FIELD checks fixes numbers such as offsetof(YBJobVolumeHistory_t, SpaceUsed) == 2656, sizeof(repYBJobVolumeHistoryRec) == 128 and sizeof(repAddVolumeToYBJobHistoryResp) == 24. Many of these structs hold char* or int32_t* members, or use alignas(8), so their sizes depend on pointer width and the compiler's padding rules. The literals therefore only describe one 64-bit layout. I could wrap them in platform conditionals or compute the expected values, but that just copies each struct declaration a second time and keeps the same maintenance cost. So I am deleting the checks in every affected header rather than keeping some of them. The FLR checks that tie kMaxFLRPathLength to SnapVolumeName and NetShareName go too. kMaxFLRPathLength itself stays defined from MountPath.

Dropping the checks means nothing stops a column width drifting quietly. That risk needs covering in other ways. The conversion routines for the wire records need tests that fill a record, convert it and convert it back, including the 80-variant with CopyMgrType and SpaceUsed. Another test should confirm that a text of kMaxFLRPathLength characters fits the snapshot volume name and share name columns. I still need to check whether YB_CHECK_FIELD is used anywhere else. If it is not, its definition may now be dead. I should also look at whether any code copies these rows as raw bytes and relies on a fixed layout.